The connection manager settings page in agent policies still can't be opened or exported. The export check keeps listing it as a page with no export routine. It should be created, shown and exported like the other agent settings pages.

Right now the agent page creators map has no entry for CPageConnectionManagerSettings. The export routines map has none either, and the plugin resources register neither its dialog template nor the template of its time-interval dialog, CDlgConnectionManagerTimeInterval. So I have to touch all three places: the creator, the export routine (CPageConnectionManagerSettings::Export) and both templates. Leaving out any one of them would leave the page half-wired.

While adding the creator I want to stop copying the same lambda again. I'll add a small Create<Page> template for pages that only forward the page data. The SNagent and reboot-product entries keep their own lambdas, because they set flags after construction.

The existing test uses the connection manager as its example of a page that "gives two results but is named once". Once the page is built, that check can't hold. It should now assert that MissingExportRoutines(0, L"") no longer contains the page at all. The name-once check needs another subject. The IP range scan page, CPageUAScanIpBase, reported under MissingExportRoutines(4, L""), should appear exactly once there.